When I hold the middle button and drag to pan a long program, or drag to rotate it, the plot can end up wrong. Redrawing a long path lets queued mouse events through. So a new drag step can arrive while the view is still being drawn for the previous one. That step's pan or turn, and its redraw, happen in the middle of the first redraw. The picture can then be partly drawn for a view that has already moved. Every mouse step should still count toward the final position. The image left on screen should be exactly what a fresh redraw of the final view gives.

Today mouseMoveEvent handles Drag::Pan by calling m_view->Pan(m_last, p) and then refresh(), and handles Drag::Rotate by calling RotateBy with the delta and then refresh(). Both happen inline. A redraw of a long path pumps events, so a posted move event can be delivered from inside refresh(). It then calls Pan and refresh again, nested inside the outer redraw. The outer redraw was started for one view state and finishes after that state has changed. Part of the image then belongs to a stale view. That is the cause, and its fix belongs in PlotArea rather than in the drawing code.

I do not want to stop the redraw from pumping events; it does that deliberately to stay responsive. Dropping steps that arrive mid-redraw would lose part of the drag. Instead I plan to record steps as pending and apply them in a loop, guarded by a reentrancy flag, m_applyingSteps. A nested call just adds to the pending state and returns. The outer loop keeps going while m_panPending or m_turnPending is set. Each time round it applies the gathered pan as one Pan(from, to) call and the accumulated turn as one RotateBy call, then runs one refresh(). For the pan, m_panFrom is set only when nothing is pending, and m_panTo is always updated. So several steps combine into a single pan from the first start point to the latest end point, and the net offset is unchanged. Turns simply add up in m_turn. I copy and clear the pending values before calling Pan or RotateBy, because those calls, or the refresh after them, may let in more steps.

The header needs the new members and the applyDragSteps declaration. There is an edge case with a null m_view, and the function should bail out early for it. I also need to check that m_last is still advanced to p after the switch, the same as now. Otherwise the next step's start point would be wrong.

The test should set up the race deliberately. Use a long program with tools hidden, press the middle button, and wait past QtUi::kEventIntervalMs so the next redraw pumps events. Post three moves, then send the first one directly. Then check two things. The centre has moved by the full 40 by 20 pixels divided by the scales. And the displayed image equals one produced by a fresh Redraw().